Two write-statement tests, the SQLite view-delete count and the read-back of an edited row, check the bound arguments against an expected list meant to hold one value, 2. As written, that expected list can mean something else to the compiler: a vector of size two, or an ambiguous call. The tests should state plainly that exactly one argument, the integer 2, is bound, so they check the key actually passed.

Both tests compare against QVector<QVariant>({2}). A braced list inside parentheses goes through ordinary constructor overload resolution. The int-taking size constructor matches {2} exactly, while the initializer_list<QVariant> constructor needs a user-defined conversion from int to QVariant. So the expected value probably comes out as two default, null QVariants rather than a single QVariant holding 2. Depending on the Qt version and which constructors it declares, it could instead be rejected as ambiguous. Either way the expectation does not say what the comment beside it means: the row is found by its key, which is 2 in the Keyed() fixture.

The smallest fix that cannot be misread is list-initialization with an explicit element, QVector<QVariant>{QVariant(2)}. Plain list-initialization prefers the initializer_list constructor. Wrapping the element in QVariant removes any reliance on the int-to-QVariant conversion. I am not touching the code under test, because the intent here is only to make the expectations mean "one bound value, equal to 2". I apply the same form in both places, countArgs for the SQLite view case and args for the Modify read-back, so both pin that a single key argument is bound, in the right position, with the right value.